The account dialog only lets an account log in with a password. Mail providers such as Google and Microsoft increasingly expect a browser sign-in instead, and the program already keeps sign-in tokens, but there is no way to choose that for an account. The dialog should let the user pick how the account logs in, right under the protocol. Choosing a provider should fill in its server, TLS and default port, stop asking for a password and keep none, and offer a sign-in button with visible progress. Stored accounts must keep their own server and port, and a provider the program no longer knows must be kept as it is.

Today TAccountForm1 takes only the media player it uses for sound previews. Its property page runs from the account name and protocol straight into host, user and password, then security and port, and then the action group. Every account is assumed to log in with a password, and OK stays disabled until one is typed. The tokens already live in TSignIns on the main form, but the dialog cannot reach them, and it has no way to open a browser for a sign-in. So the constructor needs the TSignIns and a TShell. The tests build a TSignIns from Application() and pass SystemShell().

I am putting the login method in its own row directly under the protocol, because the provider decides the server. Label12, "ログイン方法(&A):", sits at 22,124, and ComboBox3 at 157,120 with width 124. Next to it is Button5, "サインイン(&G)...", at 287,119. Button5 is hidden while the method is a password, and a new account starts on the password entry, index 0. The progress label Label13 goes under the password at 22,229. Adding both rows pushes host, user and password down by 28 pixels, and everything from security down by 52. The client height grows from 432 to 484, the page control from 386 to 438, and the OK and Cancel buttons move from 400 to 452. I considered reusing the password row for the sign-in button. I chose against it because the typed password has to survive a round trip: switching back to a password should bring it back.

Choosing a provider applies its proposal for the current protocol. With POP3 and Google, the host becomes pop.gmail.com, security becomes TLS and the port 995. Switching to IMAP afterwards changes them to imap.gmail.com and 993, so the proposal follows the protocol as long as a provider is chosen. Edit4 is disabled, OK no longer needs a password, and Read reports the provider's name with an empty Password even if text is still in the field. I keep that text in the edit rather than clearing it, so going back to index 0 gives Read the typed password again.

Fill has two edge cases. A stored account with a provider must show its own host and port, not the proposal. So filling may not trigger the same path as the user picking from the combo. Matching the stored name should also ignore case: "microsoft" selects index 1, and Read gives back "Microsoft". A name that matches no provider, such as "Gone", leaves the combo at -1 and keeps the password disabled. Read then returns that name unchanged with no password, so saving does not quietly turn the account into a password one.

Outside the form, TAccountCommands passes signIns and shell through. After ShowModal it also calls CancelSignIn, next to closing the player, so a sign-in still waiting ends with the dialog, a failed save included. Because AccountCommands now needs SignIns1 at construction, SignIns1 has to be declared before it in the main form. The DPI tests need the new constructor and the 484 height too.

The tests should pin down the full new layout and the tab order. ComboBox3 comes between ComboBox2 and Edit2, and the hidden button stays out of the order. They should also cover the caption and the FocusControl of Label12. A new test should walk through choosing a provider, switching the protocol, OK without a password, and returning to a password. It should end with filling a stored account, both with a known provider and with an unknown one. All the other tests only need the new constructor.